The same PCM format record is defined twice. The sound layer has its own WaveFormatEx, and the platform audio layer has platform::WaveFormat. Every compressed load copies field by field between the two, in both directions. Keeping the two in step is fragile, and extraSize exists on only one side. I want one shared format record that the sound code and the platform converters both use, so no translation is needed. Behaviour must stay the same.

Right now the sound header declares WaveFormatEx, which is the PCM record plus extraSize. SoundRecord, CreateSoundBuffers, FillSoundBuffers, the WAVE sample reader and the decoder all use it. The platform side has its own WaveFormat with the same six fields, and instead of extraSize it carries a vector of extra bytes. Because of this split, SourceFormatOf copies each field into the platform type, and OpenConversion builds a WaveFormatEx from the codec's suggested PCM by hand, with extraSize forced to 0. Whenever one struct changes, the other has to be changed to match.

My plan is to move the plain record, including extraSize, into its own platform header. The sound header will include it and use platform::WaveFormat everywhere WaveFormatEx appears now. The compressed-source case still needs the extra bytes, so I derive a CompressedFormat from WaveFormat that adds only the vector. SourceFormatOf can then build it straight from the parsed record, and outputFormat becomes a plain assignment. The WaveFormatTag enum also has to move to the shared header, or stay reachable from the converter header; I need to check that.

I also have to make sure the codec's SuggestPcm fills extraSize, or that a default-constructed record leaves it at 0. Otherwise outputFormat could now carry a value that used to be forced to zero. The extra-bytes clamp, min of extraSize and fmt.size minus kFormatRecordBytes, stays as it is. Tests should confirm that FormatRecordOf still reads each field at the same offset. They should also cover a compressed WAVE whose extraSize is larger than the fmt chunk, which should still yield only the bytes the file holds.